ControllerOptions::load can read the admin name and password while another thread saves options and replaces those tags. It may then copy text that is being freed or overwritten. Loading during a save must always give back a whole, valid value.

Right now load() gets const char* pointers from CoreOptions::getStringOption. Its own comment says that text stays valid only until the tag is set again. The CoreOptions lock is released as soon as the call returns. So between that return and the copy into adminName_ and adminPass_, a save on the main thread during shutdown can replace the tag and leave the pointer dangling. Taking ControllerOptions' own mutex does not help, because the setter locks a different mutex.

getStringOption will now return an owned i4_string, copied while still under the CoreOptions lock. I hold that copy in load() and keep the null-to-empty fallback by checking c_str(). Other callers must also switch to c_str(), such as the CoreOptions test, and the rest probably need a look. A test should run repeated saves against repeated loads with names of different lengths, then check that the final name is one of the two it wrote.